Under Wayland, the title bar that Qt 6.4 draws offers a minimize button on every window, even on windows that were not given one in their hints. The compositor the game runs under has no taskbar, so a minimized window cannot be brought back. If a dialog is minimized by mistake, the game is stuck waiting on a window the player can no longer reach. Every window without a minimize button in its hints, which is all of them except the main window, should come straight back when minimized. Behaviour under X11 should not change.

Today `gardien_des_tailles_fixes` watches each top-level window the first time it is shown and marks its `QWindow` with a property so the setup runs only once. The only thing it guards is maximizing: a window without `Qt::WindowMaximizeButtonHint` has its maximized state taken off. Nothing handles minimizing. Qt's Wayland decoration shows the minimize button whatever the flags say. The compositor hides the surface, and there is no taskbar to restore it from, so a minimized modal dialog stays gone and the game is stuck.

Clearing `Qt::WindowMinimized` with `setWindowStates` on its own is not enough. The Wayland protocol cannot undo a minimize, and Qt has already dropped the state on its side. So the surface has to be unmapped and mapped again, which the compositor treats as a new window. I could call `hide()`/`show()` on the widget, but hiding a `QDialog` ends its `exec()` loop, which would break every dialog. Instead I toggle visibility on the platform window, `native->handle()->setVisible(false)` then `true`. This stays below the widget, so the dialog's state is untouched. It needs `<qpa/qplatformwindow.h>`. I then call `requestActivate()` to give the window focus again.

The hookup lives in the same first-show filter. It applies only when the flags lack `Qt::WindowMinimizeButtonHint`, so the main window can still minimize normally. I connect to `QWindow::windowStateChanged` with `fenetre` as context, so the connection dies with the widget. When the new state is `Qt::WindowMinimized` I queue the restore with `Qt::QueuedConnection`, so it runs after Qt finishes handling the state change, not inside that signal. Inside the new function, I return early under `sous_x11()` because the window manager there can restore windows itself. I also return early when there is no native window, and skip the remap when the window is no longer visible or has no platform handle, because it may have been closed between the signal and the queued call.

The comment on `garder_les_tailles_fixes` in the header needs updating to mention the minimize behaviour. Tests should check three things under Wayland. A dialog minimized during `exec()` comes back, active, and its loop is still running. The main window still minimizes. A window closed before the queued call does no harm. Under X11, minimizing should behave exactly as before.